Any test that needs started tasks to be watched and counted has to wire that up by hand. It builds its own run tracker and attention state, points the scheduler at them, and forwards each process end into the runs. This repeats in every fixture and is easy to get wrong. The test world should come fully wired when a process watch is handed to it, so every test exercises the same connections the application uses.

Today the Watched fixture holds the files, a World, a FakeProcessWatch, an Attention and its own TaskRuns built from w.log, w.clock and w.settings. Its constructor sets runs.attention, w.scheduler.Runs and w.scheduler.attention, and hooks watch.OnEnded so it calls runs.Ended. The World knows nothing about this, so any other test that starts a process, such as the manual run through comspec against the real shell, either skips the watching or has to copy the wiring. I want World to accept the process watch as a fifth constructor argument, after the shell pointer, and to own runs and attention with the wiring already done. The fixture then only passes &watch and binds references to w.runs and w.attention. I'd rather do that than move the constructor body into a shared helper, because the real application should be wired the same way.

Because World now takes &watch at construction, watch has to be declared before w, so the member order changes. The structured bindings in both TaskRuns tests have to follow the new order: files, watch, w, runs, attention. The references bind to World's members, so they must come after w. The real-shell test no longer inspects w.starter.Process(). It passes its own FakeProcessWatch and expects exactly one watched entry after the manual run. That pins down that a started process is handed to the watch. The existing tests should keep checking that each end is noted once, under the name of its start.